The DrelmKesa form draws its module picture and its lying DIL switches with drawing code that only this plugin owns. Other device forms need the same front-view module picture, the same single-column DIL switches and the same status symbols. These pictures should live in the shared plugin form pictures, so every form draws them the same way and the plugin keeps no copy of its own.

Right now the settings tab of frmDrelmKesa includes the plugin-local frm_drelmkesa_pictures.h. It sets the module image from KesaModulePicture(modul->size()) and each of the ten DIL switches in the column from KesaDilSwitchPicture(false). The parked controls do the same for their two switch images, with k == 1 as the on state. Nothing in these pictures is specific to Kesa. A front-view module with init button, LED and terminal strip, or a 25 x 12 lying switch, is generic. Leaving them in the plugin would mean duplicating them for the next device.

So I declare FrontModulePicture(size), LyingDilSwitchPicture(on) and StatusSymbolPicture in form_pictures.h, next to DetectorModulePicture. The settings file already includes that header. The parked-controls file needs it added. Both drop the Kesa include, and the plugin's picture source probably goes with it, though I still have to check nothing else uses it. The new functions have to draw exactly what the old ones drew. A test should pin the switch at 25 x 12 with the slider right when on and left when off, check that the module picture comes out at the requested size, and check the 32 x 32 and 35 x 14 symbol sizes.